Smart render currently hands the frame's input and output worlds straight to the renderer, even when the host supplies a world whose rows are too short for its width, whose pixel pointer is missing, or whose stride or start does not fall on whole channels. The renderer then draws nothing, yet the frame reports success. Such a frame should fail with an error, so a blank result is never mistaken for a rendered one.

In SmartRender, I fill in the frame context (views, origins) and call OnRender unconditionally. Whether a view's rows can be addressed is never checked at this point. When a host gives row_bytes smaller than width times four channels times bytes_per_channel, or a row_bytes or pixel address that is not a multiple of the channel size, the renderer probably skips the world and leaves ctx.err clear. I want a small check that runs before OnRender, covers both input and output, and sets ctx.err to PF_Err_BAD_CALLBACK_PARAM so the host sees the failure. Worlds with no pixels to touch (width or height not positive) pass. Depths other than 1, 2 or 4 bytes also pass, because they render nothing in any case and that path is not this check's concern. I compute the row size with a 64-bit product (std::int64_t{width} * 4 * bpc) because width and bpc come from the host and the product can overflow 32 bits. Pointer alignment needs uintptr_t, so I include cstdint.

Tests should use a short row stride, an odd stride for 16-bit and 32-bit depths, a null pixel pointer with a nonzero size, and an empty world. They should check that the error comes back only for the real defects and that OnRender is not reached in those cases.